The traffic decoder is wrong whenever received bytes do not arrive as one 3-byte header read followed by the rest of the frame. On a two-wire RS-485 adapter the line echoes what was sent, and the link may read that echo, or the reply, one byte at a time. The trace then shows misread headers, bogus frames or faults. I want received bytes decoded correctly however the reads are split, the echo of the request recognised and labelled as such, and a visible trace entry when a link opens that clears anything left pending from before.

Today `DecodeReceived` relies on a fixed read pattern. If nothing is held and a group is exactly `kHeaderGroup` (3) bytes with a non-zero length byte, it keeps that group in `header_` and reports "应答头". The next group is appended to it and passed to `DecodeReply`. Every other group is decoded as a whole frame on its own. A short group is reported as a timeout, prefixed with the function code when there is one. So when the link reads the echo of the request and then the reply, or reads byte by byte, those groups are decoded as frames they are not.

The fix is to treat `header_` as a running buffer of received bytes that do not yet make a whole frame. Each received group is appended to it. Then I cut out every complete frame, meaning function code, length byte, `pending[1]` data bytes and a checksum, so length plus 3 bytes, and hand each to `DecodeReply`. The fixed 3-byte rule goes away, and so does `kHeaderGroup`. I keep the `kMaxReplyLength` check: as soon as two bytes are present and the length byte exceeds it, I report a length fault and drop the buffer, because no frame boundary can be trusted after that. One group can now produce several results, so a small helper joins their texts and ORs their fault flags.

For the echo, `DecodeSent` saves the bytes it sends in `lastSent_`. When the received buffer starts with exactly those bytes, they are the echo: I label them "回显", strip them, and clear `lastSent_`. The hard case is a reply that is byte for byte equal to its request, such as a bare frame that carries only its own code. If the buffer holds only those bytes, I cannot tell echo from reply. So I accept them as echo only if more bytes follow, or if the last send was an address byte (`addressSent_`). In every other case they decode as the reply.

If the buffer is still a strict prefix of `lastSent_`, the echo may still be arriving. I keep `lastSent_` and report only "收到 N 字节". As soon as the buffer diverges from the sent bytes, or grows past them without matching, I clear `lastSent_` because the reply has begun. After that a partial buffer reports "应答头" once the length byte is present, or "应答开始" when only the code is. A timeout, where the group is shorter than wanted, is still a fault, prefixed by the pending function code if any, and it clears the buffer so the next exchange starts clean. Parity error reporting stays as it is. A new send also clears `header_`, as before.

Leftover state from a previous link must not leak into the next one. The enum needs an `Opened` direction, and `TrafficGroup` needs the `opened` description text. On `Opened` I reset the whole decoder with a fresh `TrafficDecoder` and print "链路打开：" followed by that description. The frame code has to emit that group when a link opens; its trace call probably needs a check that it fills `opened` correctly. The class comment in the header should be rewritten to describe gathering bytes instead of the two-group read.

Tests should cover:
- the old split of 3 bytes plus the rest;
- byte-by-byte reception;
- echo and reply arriving in one group;
- echo arriving a byte at a time;
- a reply equal to its request, with and without further bytes;
- the address-byte case;
- an oversized length byte;
- timeouts with and without pending bytes;
- two frames in one group;
- an `Opened` group discarding a half-received frame.